Several functions in the cross-platform file layer share their names with Windows API names that the Windows headers probably define as macros, so sources that include both risk being silently rewritten or failing to build. The file functions need names that cannot collide, with unchanged behaviour.

The platform header declares GetFileAttributes and DeleteFile inside the platform namespace. The Linux side implements them with stat and unlink. The Windows headers probably define both names as macros that expand to their A or W variants. The preprocessor ignores namespaces, so any translation unit that includes windows.h before this header would see platform::GetFileAttributesW or similar. Declarations, definitions and calls would then quietly disagree. I could make every includer #undef the macros or wrap the calls in parentheses, but that is fragile and every new file would have to remember it. Renaming is the only fix that holds no matter what is included.

I rename them to ReadFileAttributes and RemoveFile and keep the signatures and behaviour. Every caller has to follow: the Linux implementation, the temporary-file cleanup paths, the port file, installs, checksums, the support-file check, the hand-off queue, the Android debug-interface count, directory creation and the CreateDirectoryChain test. DrawText and GetEnvironmentVariable have the same clash and get new names too. Afterwards I should search for any remaining uses of the old names. A build that includes windows.h ahead of this header should compile, and the existing tests should pass unchanged.